The code base is formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Brace placement after namespaces and loops varies, and long calls wrap at different widths. A single consistent formatting style should be applied across the sources. Behaviour must not change at all. This keeps diffs and reviews free of whitespace noise.

Right now this file mixes layouts. `IsDigits` wraps its `std::all_of` lambda mid-call. The `Atlas` constructor packs `m_path` and `m_localPath` onto the signature line. The check in `ReadSpatialObjectList` that rejects ids above 0xFFFFFFFF or a failed `SetAnnotationWithDatabaseIdHasSpatialObject` call runs past the column width the rest of the project seems to use. Other files have the same drift: `namespace {` on one line, single-line function bodies, and parameter lists broken early. The fix is to apply one formatter configuration everywhere rather than hand-edit each spot. That configuration puts initializer entries one per line with a leading comma, braces on their own lines, and fills lines up to the width limit before wrapping.

This is purely whitespace. The conditions, the `token.size() > 10` check, the casts and the return values must read identically afterwards. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.